Interrupting the FTP benchmark with Ctrl-C leaves a mess behind. The scratch folder, which goes in /dev/shm when there is room, is only deleted when the run finishes normally. An interrupted run therefore leaves a large test file sitting in memory. An interrupt during a transfer can also show up as a bogus "the transferred file differs from its source" report, or as a truncated timing figure. I want an interrupt to stop the benchmark promptly, delete the scratch folder, and report nothing about the run that was cut short.

Today `main` creates the folder with `MakeScratchFolder`, returns 1 if that fails, runs every selected server and mode, and calls `fs::remove_all(folder)` just before returning. Any early exit skips that removal, and a signal is the usual early exit. The timing path has a second problem. `Measure` times `run()` and turns its result into a `Run`, and `TransfersWhole` compares the result file with its source. Neither of them can tell "the signal killed the client" from "the client failed". So the interrupt either prints a damage message or records a partial figure. `WriteBigFile` also loops over blocks up to `kFileSize` without checking for anything, so an interrupt there waits for the whole file to be written.

I'll move cleanup into an object's lifetime instead of adding removal calls at each exit. A scratch folder type whose destructor calls `remove_all` and ignores errors, and whose constructor throws when the folder can't be made, covers normal return, exceptions and interrupts with one mechanism. To make that work, `main` has to unwind rather than be killed. I'll move the body into a `Bench(const Selection&)` function and have `main` run it through an interruption wrapper. The wrapper probably installs the handler and turns the stop request into a return, so the stack unwinds. I still need to look at how it maps a thrown `runtime_error` from the constructor to an exit status. The old code returned 1 on that failure, and I don't want a `std::terminate` in its place.

The checks go right where a cut-short run would be misread. In `Measure` the check comes after `run()` and before the wall time is computed. In `TransfersWhole` it comes after the transfer and before `SameBytes`, so that no damage message is printed. In `WriteBigFile` it goes at the top of each block so writing stops quickly. The check probably throws, which unwinds through the `FtpServer` objects in the loop as well. Whether their destructors shut the servers down cleanly needs a look.

A test should interrupt the benchmark during file generation and again during a transfer. In both cases it should confirm that the scratch folder no longer exists, that no "differs from its source" line or timing figure appears for the interrupted run, and that the process exits. A normal run should still remove the folder and return 0 when everything transferred whole, and 1 otherwise.